The code that rewrites a launcher entry's Exec line to point at a new program is more roundabout than it needs to be. It should be simpler to read while giving exactly the same output: the program is swapped and any trailing arguments are kept.

Today `with_program` walks the entry line by line. When a line starts with `kExec`, it finds the first space in the line and builds a new string from `kExec`, the new program, and everything from that space onward, or nothing if there is no space. That works, but it builds several temporary strings. It also spells out the npos case as its own branch, which hides the real intent: replace the old program token in place.

I'll use `line.replace` starting at `kExec.size()`. The length runs to the first space, and `std::min` with `line.size()` covers a line with no arguments. That needs `<algorithm>`. The subtraction is only sound if the first space never falls before `kExec.size()`. That holds as long as `kExec` itself has no space, which it probably doesn't. Still, it is worth checking. Tests should pin down three cases: an Exec line with arguments (such as field codes) keeps them exactly, a bare Exec line gets only the new program, and other lines pass through unchanged.